The struct that holds one object of an incremental PDF update is named `eb_pdf_object`. That name reads like a general PDF object type, but the struct only carries objects being written into an appended update. It should have a name that says so, so callers and readers don't mistake what it is for. Its behaviour should stay the same.

Today `eb_pdf_object` holds a number, a generation and a body string, which is what follows "N G obj". `eb_pdf_update` takes a vector of them, sorts it by `num`, and records offsets and generations for the new xref section. The writer in `write_update` builds that vector from the Info and metadata object IDs it gets from QPDF. The only thing wrong is the name. Code that also works with QPDF's own object handles can read it as a general object model. A name like `eb_pdf_new_object` says plainly that these are objects appended by the update.

I'll rename it directly rather than keep an alias. There are few users and an alias would keep the confusing name around. Besides the header, I need to update the definition of `eb_pdf_update`, its sort lambda and loop, and the vector in `write_update`. I should also search the rest of the project for other users, probably in tests. Nothing changes at runtime, so a successful build plus the existing update-output tests should be enough.